A height typed for a picket in the survey grid does not hold. A picket with no length is offered the level-sight height, and once a height is typed, changing the target height, recalculating the whole book or editing the picket's X or Y can replace it or move the picket. Coordinates and a height typed for a picket should stand as typed, through recalculation, save and reopen, with its readings worked back to give them. Surveyors enter known points this way.

Today SetHeightText just hands the number to SetHeight, which probably moves the picket along its slope length instead of keeping it where it is. SetVaneHeightText goes through SetVaneHeight, which recomputes the height from the sight. SetXText and SetYText use plain SetPosition. SetVertAngle works out the forward height sin(v) L + B + d inline. PlaceFromMeasurements keeps a length-less picket's place but not its height, so a level sight overwrites whatever height was there. For traverse points and other roles I keep all of this as it is; only prSurveyPoint changes, and typing an empty H still goes through SetHeight.

The hard part is telling a given height from one that was read, because no flag records it. I plan to decide from the data instead. I will pull the forward-height computation out of SetVertAngle into SightHeight, returning none when there is no station or L, instrument or target height is unknown. A height then counts as given if a vertical angle is off the angle step (it was worked back), or if the sight does not give that exact height. A level sight's offered height therefore stays "read", and a new target height recomputes it. StandAtGivenHeight runs SetGivenPlace at the current place and restores Position to the last digit. Without a place nothing can carry the height, so it simply stands. PlaceFromMeasurements must also keep an existing height for a length-less picket. Tests should cover typing H and then the target height, the reverse order, the no-height case, a whole-book recalculation after each step, save and reopen, and the worked-back vertical angle, slope length and reading for a typed X, Y and H.